The scan reports C/N and signal strength only by tuning each find again once the sweep is over. That fails when the control files are served by another process, because there is no frontend here to tune, and it also costs time. The adapter can now publish each result's measured quality in a read-only bs_quality file next to bs_ctrl, bs_info and bs_progress. The client should read it when the file is present. The test fake should serve it too, so this path can be exercised without hardware.

The test fake serves bs_ctrl, bs_info and bs_progress from a scripted list of transponders. A stop or the end of a sweep publishes into table_ whatever passes the range and symbol-rate filter, up to the 200-entry limit. host::ScanFiles now has a quality slot, so the fake needs a bs_quality FakeFile, a quality_text reader, and a place to keep each published entry's quality. I'm adding an optional vector of "cnr strength" strings alongside transponders, indexed the same way. When there is no vector, or a transponder's index falls past its end, the line reads "- -", which is what parse_scan_quality treats as unmeasured. Leaving the vector unset keeps existing tests unchanged.

The quality strings have to go through the same filter as the entries. For that reason publish fills table_quality_ in the same loop and iterates by index rather than by element, so that transponders[i] pairs with quality[i]. The reader has to behave like the adapter's. It returns empty text while a scan is running, and otherwise writes one "index cnr strength" line per table entry, bounded by count_. Tests should check that qualities stay paired with their entries after filtering, that short or absent vectors give unmeasured results, that the file is empty mid-scan, and that ScanOutcome.quality lines up with entries.